The fake machine used in the start-up tests exposes its end-of-visit notes as a public data member that tests read directly. Tests should see those notes only through a read-only accessor, so the fake's internal state can't be poked or depend on its storage layout. This keeps test doubles tidy and their contracts clear.

Right now the test in StartUpTest, ALocalVisitWithoutTheConsoleEndsBeforeItBegins, reads machine.notes_at_end as a field. It checks the size (2 when the visit ends, 0 otherwise) and searches the first note for the message about there being no console because standard input is /dev/null. Since the fake machine's other queries, like serial_is_open(), are already methods, the plain field stands out. I'm turning it into a method, notes_at_end(), that returns the stored notes, probably by const reference. Another option would be to keep the field and add a getter with a different name. But that leaves two ways in, and the field would still be writable from outside.

The fake's header needs the member made private under a different name, plus the accessor. Every other test that touches notes_at_end has to switch to the call form. I still need to search the project for those uses. The assertions themselves stay as they are: the size is 2 or 0 depending on c.ends, the message substring is found in the first note, and the note is printed as the failure context. Only how the notes are read changes.